When only a few controls change, the surface view repaints through a region built from several separate rectangles. On large, high-resolution windows, at 4K for example, clipping the paint to such a region makes Qt build a scanline-by-scanline clip costing megabytes. Partial repaints should stay cheap at any window size without falling back to full repaints.

Right now changedArea walks the painted table and unions each changed control's pixel rectangle, widened by kBleed times scale_, into a QRegion. updateIfChanged then hands that region to update(). When the changed controls are far apart, the region holds several disjoint rectangles. Qt then paints with a complex clip, which it turns into per-scanline spans. At 4K that allocation runs to megabytes on every partial update whose region holds several rectangles. A full update() avoids that cost but throws away the point of tracking changes. I'll accumulate a single QRect instead, using its bounding union (|=). The clip then stays one rectangle. The extra pixels repainted between distant controls cost far less than the scanline clip.

The optional stays as it is: nothing still means that only a whole repaint will do, and an empty rectangle still means nothing to draw. A default QRect is empty, so that check keeps working, and uniting an empty rect with a valid one yields the valid one. The declaration in the header changes to return std::optional<QRect>, and its QRegion include goes. A test should check that two distant changes produce one bounding rect that covers both with bleed, and that a text change still gives nothing.